Analysing a raw data file or a device results file writes the file's channel count and acquisition status into the live device session. A later device status then bleeds into the file's results. File analysis should keep to its own session, leaving the live device's state untouched.

Today GetRawDataFileInfo sets liveSession.devInfo.channels from the file's channel mask. Start_Analysis_File and Start_Dataz_Analysis hand &liveSession to the analysis and reader threads and set liveSession.acquisitionStatus to 1. So a file run overwrites what the connected device reported. GetDeviceGlobalStatus also sets results.deviceError even while fileAnalysisReport says the results on show belong to a file. Rather than save and restore liveSession around a file run, I give the file its own fileSession. The file paths fill it and pass it to the threads. A ResultsSession() accessor picks whichever one the shown results belong to. For dataz analysis, fileSession.devInfo.channels becomes kGroups, since a device results file carries columns for every channel in the results arrays.

GetDeviceGlobalStatus still records the supply flags in liveSession but returns before touching results.deviceError while fileAnalysisReport is set. I'll check that taking over a device measurement clears fileAnalysisReport. The file-analysis test should expect fileSession channels to be 8 and liveSession channels to stay 0 when no device is connected.